Searches for queries made mostly of characters beyond ASCII, such as Japanese text or emoji, get a short anchor or none from the search query, because only ASCII runs count. Such queries should anchor as well as ASCII ones do, without changing which texts match.

Today `SearchQuery::of` records the longest run of ASCII code points in `asciiRun`, with `codePointsBeforeRun`. `containsFoldedAroundRun` then uses `findAsciiFolded` to find that run in the text, steps back that many code points, and checks the full match there. For "テキスト" or "本über" the ASCII run is empty or tiny, so the anchor does little. The only real constraint is that the anchor text can appear in a matching text only as the same bytes. That holds for ASCII, whose letters are folded, and for any character beyond ASCII that nothing lower-cases to, such as "日" or "🚀". It does not hold for "é", which "É" lower-cases to. So I widen the run to any code point that is ASCII or not in `upperCasesByLower()`. I rename the fields to `anchor` and `codePointsBeforeAnchor`, and the helper to `containsFoldedAroundAnchor`.

I pick the best run by byte length rather than by code-point count, because multi-byte characters make for a more selective search. I still store the code-point count so the step-back works. The byte offset has to advance by each code point's encoded length. I will probably check that `findAsciiFolded` compares bytes of 0x80 and above exactly, and how `jsonEscapedOf` treats non-ASCII. The tests should mix CJK, emoji and cased accented letters, for example "日本Über \"🚀 RÉsumé\"" with queries like "本über", "本ÜBER \"🚀 ré" and "🚀". Each query should match exactly as it would against the lower-cased text.